The recognition-engine loader builds its "无法启动识别引擎" failure message twice, once for a library that won't open and once for a missing entry point. Keep the same behaviour and message for both cases, but build it in a single place so the two cannot drift apart.

Today `LoadPool` calls `dlopen` on `PoolLibraryFile()` and, if that succeeds, looks up `tolvarn_create_ocr_pool` with `dlsym`. If the lookup returns null, it fills `failure` with the file name and `dlerror()`. If `dlopen` itself fails, the else branch builds the identical string. Both paths need the same text, and `dlerror()` already reports whichever of the two calls failed last. So one check for a null `create` after the attempt covers both cases, and a short comment can say why.

The behaviour does not change. `create` is only assigned by the `dlsym` call, so a null `create` means either call failed. `dlerror()` is still read exactly once, right after the failure. The `failure.isEmpty()` guard still stops a failed load from being retried, and a null `create` still throws `OcrError(failure)`. A test should check that a missing library gives an `OcrError` naming the file. Where practical, it should also check that a library without the entry point gives the same message prefix.